The playfield's layout is defined only inside the desktop SDL drawing code: the sprite stacking order and the looks of Label1 and Label2 (boxes, colours, font sizes, bold, centring, border). The web page has to draw the same playfield, and a second hand-kept copy would drift. The layout should live in one SDL-free definition that both the desktop and the web build draw from. The desktop must look exactly as it does today.

Today this file keeps `kSpriteStack` in an anonymous namespace: stars, gates, the cue, then balls 4 down to 0, with a `static_assert` that every sprite has a place. It also defines `kLabel1Look` and `kLabel2Look` directly as SDL-typed `LabelLook` values. The web side can't reach either: the stack is private to this file, and the looks are tied to `SDL_Color`. So I'm moving the stack and a plain label style (box, RGB back and text colours, points, bold, centred, border) into a shared playfield-look header that the web exports read. The long comment on the stacking order and the size check should go with the stack.

On the desktop side I don't want two sets of numbers. I'll build each `LabelLook` from its shared style with a small constexpr conversion that sets alpha to 255. `ownFace` stays a desktop-only argument: true for Label1, because the reel digits change on every tick of a spin, and false for Label2. The border colour also comes from the shared definition, in the label header. I'll make the looks constexpr. I still need to check how the label header declares `kLabel1Look` and `kLabel2Look`, because a namespace-scope constexpr without a prior extern declaration would have internal linkage.

The values must not shift. Label1 is box 152,152,57,35, white back, red text, 24.0 points, with bold, centred and border all true. Label2 is 0,288,97,25, black back, white text, 14.25 points, all false. A test should pin the derived looks to those values and check that the stack names every sprite exactly once, bottom first, in the same order as now.